The check that a generated puzzle is half-turn symmetric, has exactly one solution matching the expected grid, and cannot lose any symmetric pair of clues lives inside a single test. Other tests, for example on disguised or stored puzzles, need the same check. It should be reusable, and its failures should show the puzzle.

Today the RemoveClues test loops over 60 generated puzzles and does the whole check inline. It calls CountSolutions with a limit of 2, asserts one solution and compares it to the expected grid. Then, for cells 0 to 40, it asserts that cell c and cell 80−c are either both empty or both clues, checks each clue digit against the solution, and clears the pair to confirm HasUniqueSolution turns false. The loop includes cell 40, the centre, which pairs with itself. That logic is useful beyond this one test, so I'm moving it into the shared test utilities as ExpectSymmetricUniquePairMinimal.

Because it becomes a helper, the failure messages from the symmetry and minimality checks need to print GridText(puzzle). Otherwise a failure that surfaces inside some other test says nothing about which grid broke. The ASSERT_EQ calls now return from the helper, not from the test. That is acceptable here, because each puzzle is checked on its own. The test body shrinks to a loop that calls the helper, and its coverage stays the same.